The archive writer builds a hidden work file beside the archive and then moves it over the archive's name. If another user of that folder renames the work file and leaves a link to some file of the user's under its name while the archive is written, the writer can move the link into place instead. The user's previous archive is then lost, and the linked file is exposed. The writer should put in place only the work file it wrote. Otherwise it should fail, say that the work file was moved or replaced while it was written, and leave both the previous archive and the link's target as they were.

As I understand the writer now, `archive::writeArchive` makes a work file named like `.a.zip.part-*` in the archive's folder, writes the items into it, and then renames it over the archive by name. Nothing ties that final rename to the file it actually wrote. Whatever sits under the work name at that moment goes into place, and that includes a symbolic link to a file outside the folder. So the name is the weak point. The writer already holds the open descriptor it wrote through, and that descriptor is the reliable reference.

Just before the rename, I'll compare the descriptor's device and inode from fstat with an lstat of the work name. If they differ, or if the name is now a link, the writer returns `Status::Failed` with a detail containing "was moved or replaced while it was written" and does not rename. Doing the rename relative to an open handle on the folder probably narrows the gap further, and I'll look at whether the folder code offers that. Cleanup must not follow the name either. Removing a link only unlinks it, but nothing should write through it or remove what it points to. The renamed work file is someone else's now, so I'll leave it. The test needs the writer to announce an "archive.write" step between writing and placing. If it doesn't already, I'll add that. The test should pin down that the swap actually happened, that the status and message are as above, that a.zip is not a link and still holds "previous archive", and that the outside file keeps its contents.